Case-insensitive search over settings texts is too slow. Those texts can run to megabytes and contain only a few tags, but the search walks every position and compares byte by byte through a case-folding predicate. I want the same function to find the same results noticeably faster on large inputs. Its meaning must not change. Only ASCII letters fold, so bytes in the upper half of the legacy code page still compare exactly. An empty needle matches at `from`. A start beyond the end, or a needle longer than what remains, gives npos.

Today `FindNoCase` hands the whole range from `from` onward to `std::search`, with a lambda comparing `AsciiUpper(a) == AsciiUpper(b)`. That is correct, but every haystack byte goes through an out-of-line `AsciiUpper(char)` call at least once. The case helpers are defined in the .cpp and only declared in the header. On a multi-megabyte text with a handful of tags, nearly all that work is spent rejecting positions whose first byte cannot match.

My plan is to find candidates with `memchr`, which is usually far faster than a per-byte predicate. A case-insensitive match can start with either the lower or the upper form of the needle's first byte, so I search for both. If that byte is not a letter, the two forms are equal and one search is enough. The obvious version calls `memchr` for both forms on every step. That would rescan the stretch after the lagging form again and again. So I keep each form's next hit and refresh it only when it has fallen behind the current position. Once a form returns npos, it stays exhausted. At each candidate I compare the rest of the needle with the folding predicate. If that fails, I resume one past the candidate. The `memchr` range stops at `last`, which is the haystack size minus the needle size, so the tail comparison never reads past the end.

The early exits have to keep today's results. If `from` exceeds the size, the result is npos. An empty needle returns `from`, including when `from` equals the size. A needle longer than the remaining text returns npos before `last` is computed, which also avoids unsigned underflow. I'm moving `AsciiUpper(char)` and `AsciiLower(char)` into the header as `constexpr` so the comparisons inline. The string overloads still resolve to them, but other callers probably need a look.

Tests should pin down these cases:
- both letter cases of the first byte being found;
- a search from a later `from` skipping an earlier match;
- overlapping near-misses like "aAaAb" for "AB";
- a miss;
- high bytes such as 0xC9 and 0xE9 not folding;
- the empty-needle, end-of-text and too-long cases;
- a non-zero `from` where the only hit of one case lies well ahead.